Loading or saving parameter files misbehaves when the chosen path is not an ordinary file. Picking a FIFO with no writer in the open dialog hangs the tool forever, and an endless device such as /dev/zero is read as if it were a file. On save, running as root over a device like /dev/full replaces the device with a regular file. A save into a directory where no temporary file can be created is also refused outright, even when the existing file itself could be written. Devices and FIFOs should be refused cleanly with a clear message, and writable files in locked directories should still save.

Today `readParameterFileText(path, …)` goes straight to opening a `QFile`. If the path is a FIFO with no writer, that open never returns. A device such as /dev/zero opens fine and only ends because the read is capped by `maxBytes`. `canWriteParameterFile` only tries a `QSaveFile` probe, and `writeParameterFile` always goes through `QSaveFile`. The atomic save writes a temporary file next to the target and renames it over the original, so saving onto a device path ends with a regular file where the device was. The same mechanism also makes any directory without write permission fatal, even when the target file is writable.

The check has to run before anything is opened, because the hang happens inside the open itself. I'll use `QFileInfo(path).isFile()`, which follows links, so a symlink to a real file still counts as a file. I only apply the check when `QFileInfo::exists(path)` is true, so a new file, or a link pointing nowhere, falls through to the normal open and its normal error. I'll share one "is not a regular file" message across read, probe and write. I could try to detect FIFOs and character devices one by one, but anything that is not a plain file is suspect, so refusing everything else is simpler.

For the locked directory, `QSaveFile::setDirectWriteFallback(true)` lets the write go in place when no temporary file can be made. The probe has to agree with that. If the trial `QSaveFile` open fails but the existing file is writable, the probe should report success. Otherwise the probe's own error is kept. In-place writing loses atomicity, but it only happens where atomic saving is impossible anyway. The save button in the main window still has its own `QSaveFile` probe, so it probably needs to call `canWriteParameterFile` instead, or the fallback never gets reached from the UI.

Tests should check that a FIFO and /dev/zero are refused by read, probe and write without blocking, that a device is never replaced, and that a writable file in a read-only directory gets overwritten. The existing test that keeps the old file in a locked directory must now make that file read-only too. Otherwise the new fallback would legitimately write over it.